When a generation 3 component is not connected, the monitoring window still lists the items from its last connection. Selecting an output shows its Change and Impulse buttons as if they worked. Pressing them cannot reach the device, and nothing tells the user why. The buttons should stand disabled whenever the output cannot be switched, and the output page should explain the reason in each built-in language (Czech, German, English). The explanation has to fit the narrow side panel with no word cut off, and a click that arrives anyway must not queue a request.

Today the constructor of TFormMonitoring creates the two output buttons as local variables on the DOut page and connects them to BtnDOutChangeClick and BtnDOutImpulseClick. Nothing ever changes whether they are enabled, and the page has no place for an explanation. The window does keep showing items after a disconnect, because the component still holds its MonitoringItems. So the DOut page looks fully usable on data that the next connection will replace. I still need to check whether the click handlers guard against an unconnected driver. The new test requires that calling them directly leaves HasRequest false, so they must not put a request on the item's value.

I'll keep the buttons as members, change_ and impulse_, and add an outputReason_ label under them. I'll put the decision about whether the output can be switched, and why not, in a plain model function, MonitoringOutputCommands. It takes the driver, the focused item and a text lookup, so the rules can be tested without widgets. The other choice would be to check the state inside the window or on click, for example with a message box. That would only tell the user after they had tried, and it could not be tested as simply. The window's ShowOutputCommands applies the result. UpdateItems calls it because the main tick is where the connection state changes, and VSTValuesChange calls it because the focus moves there. It only touches the widgets when a value actually differs, since the tick runs it constantly. RefreshTexts probably has to apply it again too, so the reason follows a language switch.

Layout is the subtle part. A word-wrapped label normally asks for its full text width and would widen the side panel. With a horizontal size policy of Ignored, it wraps to the buttons' width instead. Its minimum width is then set to the advance of its longest blank-separated word, so no word is ever clipped. Where a language has a long compound word, the panel widens just enough for it. When the reason is empty the label is hidden.

The edge cases for the model function are these. With nothing focused or an input focused there are no commands and no reason. With no component, or one that is not connected, the reason is the "outputs only on a connected device" text. An item of an output kind that does not carry an output value gets a separate "cannot be switched" text. Both texts need keys, OutputsNotConnected and OutputNotSwitchable, with German and English entries in the app GUI texts. The header also needs accessors for the two buttons and the label.

The window test builds an unconnected TQV6v3 with one DOut item, selects its row and confirms the DOut page is showing. Then, for each language, it switches language, refreshes and processes events. It checks that both buttons are disabled, the label is visible with the exact translation, and every word fits within the label's contents width. Finally, direct calls to both click handlers must leave the value without a request.